Four test files each carry their own identical helper that reads a statement fixture from the import test data folder. These are the CSV reader, CSV import, OFX reader and QIF reader tests. The copies must stay in step by hand: a change to the folder path or to the missing-file handling has to be made four times. It also invites drift. I want one shared way for import-related tests to load these fixture bytes, with the same behaviour as today. Every test should keep reading the same files and produce the same results.

Today each of the four test sources defines, in its anonymous namespace, a `fixture(const QString&)` that builds a path with `QFINDTESTDATA` under "data/import/", opens the file read-only, calls `qFatal("missing fixture")` if that fails, and returns `readAll()`. The CSV reader test uses it in the data-driven reading test, in the kept-mapping test on marker.csv, and in rowKeys on signed_bom.csv. The other three files use it the same way. One of them already includes the shared test header and pulls in `pk::test::Fixture`.

The shared test support already has a header with a `pk::test` namespace and a source file, so that is the natural home. I'll declare one function there, placed next to `csvLines`, and define it in the source with the same body. The source then needs `<QFile>` and `<QtTest>` for `QFINDTESTDATA`. I'm not going to name it plain `fixture`, because that would read confusingly next to the `Fixture` class the database tests use. `importFixture` says what folder it reads. Each test file includes the header where it doesn't already, drops its local copy, adds `using pk::test::importFixture`, and renames its call sites.

One thing to check is `QFINDTESTDATA`. It resolves relative to the source file where it is expanded, using `__FILE__` and the build directory. Moving it into the shared source changes the base from each test's location to the support file's location. Since the comment will say the data lives under tests/core/data/import/, the support file probably sits beside the tests in that directory, but I need to confirm that. Each test target also has to link the shared source, which the import test clearly already does. The others still need a look. No new test is needed. The existing data-driven and refusal tests pass only if the helper still finds every file, and the qFatal keeps a missing path loud.